The screenshot run covers the main window and the inspector, but not the new settings window, so the documentation has no pictures of it. I want a shot of each of the settings window's own tabs: general, locations, advanced and sync. Each should show realistic content rather than empty pages. That means a few environment variables (with at least one switched off), a backup folder chosen on the sync tab, and a backup already taken. Readers can then see what each tab looks like in use.

The screenshot test already builds a DesktopApplication over the sample library and starts it, so the settings window exists. DesktopApplication owns that window and exposes it through settingsWindow(), and it offers showSettings(SettingsItemTag) to bring the window forward on a given tab. Driving the tabs through that call is simpler and steadier than clicking the window's sidebar, and it ends in the same present() that the menu's showSettings() calls. I loop over pairs of tag and file name and call shoot on the window after each switch, so the images are named settings-general, settings-locations, settings-advanced and settings-sync.

An empty advanced tab makes a poor picture. Before showing anything, I store three environment variables through the app's Settings under SettingKeys::environmentVariables, one of them disabled. I wrap that in QVERIFY(!settings.set(...)), because set probably reports a failure value that is empty on success. That needs a check against its declaration.

For the sync tab, I create a Backups folder under the temp path, verify that mkpath succeeds, and then get the sync page by qobject_cast from settingsWindow().page(SettingsItemTag::sync). On that page I call useBackupFolder and backUpNow, so the tab shows a folder and a backup. This needs the settingswindow.h and syncsettingspage.h includes, and vellappdelegate.h for the app() type.

The list stays limited to the window's own tabs. Pages that other parts add through setPage are not part of this loop. At the end I close the settings window, so it does not linger into later test slots or into cleanupTestCase.